The request-checking step in the export command takes the setup as read-only, but also takes a separate request that is really part of that same setup and gets modified. The signature misleads readers and lets a caller pass a mismatched request. It should work on the setup's own request.

Today CheckRequest receives the TCliSetup as a const reference and, separately, a mutable TExportRequest. The only call site I know of, in RunExportCommand, passes setup and setup.request. So the "const" setup is changed through the second parameter. For example, when s.branch is set, request.branch is reset to 0, and later checks read s while its request has already been edited. The two parameters can also, in principle, point at different objects. The function signature hides the fact that it modifies the setup. It also depends on every caller keeping the two arguments paired.

I'll drop the separate request parameter, take the setup by non-const reference, and bind a local reference to s.request at the top. The body then stays the same. This is better than keeping the extra argument or copying the request, because it states the real mutation and removes the chance of a mismatch. I still need to search the project for any other callers that need updating. A test should check that, after a run, the setup's request reflects the checks, for example that branch is reset and validated as before.